Every table object currently carries three fixed arrays sized to the maximum column count, even a two-column table. Documents with many tables waste that memory. A laid-out table should keep only as much column data as its real column count needs, and layout should give the same results as today.

Today ColumnWidths and ColumnShares are std::array of kMaxColumns + 1 ints, and m_columnX has kMaxColumns + 2. All three live inside every ThtmlTable for its whole life. ColumnX clamps its index to kMaxColumns + 1, and columnEdges fills every slot from ColumnCount up to that bound with the grid's end. I will turn all three into std::vector. During layout, LayoutContent and percentMethod assign the full kMaxColumns + 1 zeros, so the column algorithms keep their headroom without per-use bounds changes. After layout, columnEdges sizes m_columnX to ColumnCount + 2 and shrinks ColumnWidths down to ColumnCount. ColumnShares is only needed during layout, so it is cleared and its memory freed. I considered sizing to ColumnCount from the start, but ColumnCount may still grow during layout, so full headroom there is probably safer.

Edge cases matter here. ColumnX before layout now finds an empty vector and has to return 0, which matches what the zeroed array gave. For indexes past the last column it clamps to the vector's last index, which still gives the grid's end. Any code that reads ColumnWidths past ColumnCount after layout, or reads ColumnShares outside percentMethod's phase, would now break. I still need to check spanWidth and the other callers. A test should lay out a table and check that ColumnX for columns at and past ColumnCount equals the grid width. It should also check that ColumnX(0) is 0 on an unlaid table, and that laying out twice gives the same widths.